The program can speak only through the sound device or into a WAV file. Users on a Linux desktop want it to speak through the desktop's speech service, selected with QUENVIK_OUTPUT=speech-dispatcher. That way it uses the voice, volume and rate already set up there, and the sound mixes with other speech.

This header defines OutputKind with kDevice, kWav, kText, kWords, kIpa and kInvalid. It also documents what ParseOutput accepts. A new value "speech-dispatcher" needs its own kind, which I'll place next to kWav because it is another way of producing sound. Exact matching matters: "speechd" and "speech-dispatcher:" must still parse as kInvalid. The comment on SoundSettings says that engines whose voice has settings of their own change only the volume and rate the user gave. SAPI was one such engine, and the speech service is another. I'll name both so that volume_given and rate_given are read correctly by the new engine.

Other code has to follow. Each switch over OutputKind needs the new case, including the SAPI build's factory, which should refuse it with a message naming "speech-dispatcher". The quiet-hours check in main should cover this kind as it covers the device. The usage text and the "accepted" error list need updating. A test should check that parsing gives the new kind and that near-miss spellings stay invalid.